When a FullProf entry's cell line leaves out the wavelength, the reader takes the wavelength from the next line and the count from the first reflection line. The run then ends with a vague "no reflection read" message. It should stop at the cell line instead, with a compiler-style error. The error should name the line the wavelength came from and tell the user to add the wavelength to line 1.

Today the reader accepts a six-value cell line "10 10 10 90 90 90". It pulls the wavelength from the first number of the next line, "2 0.1", so the wavelength becomes 2.0 and the 0.1 is dropped. The count then comes from the first reflection line, so the count is 0 and nothing is read. The user sees a warning naming line 3 and a "no reflection read" report that only guesses the wavelength may be missing. That report is placed at line 3 rather than at the cell line, and the wrong wavelength would produce wrong numbers if a count happened to look plausible. So the run should stop at the cell line itself. The report should use the project's compiler-style form through inputError: "abc.dat:1: error: the cell line holds 6 values and takes its wavelength from line 2 "2 0.1", whose other values are then dropped: the wavelength is missing; expected a b c alpha beta gamma wavelength: add the wavelength to line 1".

The test is renamed to CellLineWithoutItsWavelengthStops and uses readFailure rather than readText. It pins the exact message, including the quoted borrowed line, the value count and the advice. The reader code has to detect a short cell line, which probably means counting the values on line 1. The fuzz harness must now accept such input errors, meaning reports starting with "fuzz.dat:" that contain ": error: ", next to the reader reports it already checks.